Everything in the C++ layer sits flat in one `zk` namespace, and the headers are included by bare name from one pile. Process locking, the array and logical utilities, and the math routines all share one scope. The code should be grouped into per-area namespaces and header folders, so that names cannot collide and ownership is clear. The Fortran-facing `extern "C"` entry points must keep working unchanged.

In this file, `process_lock` and `process_unlock` live directly in `zk`, next to an anonymous-namespace helper `arm` that re-arms a `Table<int, 1>`. The `extern "C"` wrappers `processlock_` and `processunlock_` call them as `zk::process_lock` and `zk::process_unlock`. The includes `jobdata.hpp` and `utility_process.hpp` are pulled in by bare name. The sibling utility and math sources are being moved into `zk::utility` and `zk::math` and under `core/` and `numerics/`. So this file belongs in `zk::utility`, and it should include `core/jobdata.hpp` and `core/utility_process.hpp`.

I am using `namespace zk::utility` rather than a nested `using` inside `zk`, so the grouping is real. Inside that namespace, unqualified `jobdata::processid` probably still finds `zk::jobdata` through the enclosing scope, but I should confirm that nothing in `zk::utility` shadows it. The same goes for `Table` and whatever else this file uses unqualified. `zk::lgl` and `zk::to_lgl` stay in `zk`. The C symbol names and signatures do not change, so a build and link of the Fortran callers is the main check. A test should call `processlock_` and then `processunlock_` and verify that `*ierror` comes back as 0.